The page-name table in CreatePages is wrapped with its continuation aligned under the opening brace. That layout differs from the formatting the project's formatter now produces, so reformat it to match and keep whitespace churn out of later reviews. Behaviour must not change.

CreatePages builds one CGlazeDialog per page and takes its names from the static constexpr array kNames, which has kPageCount entries: "CDlgPageAuto", "CDlgPageAppliction", "CDlgPageDirectory", "CDlgPageExplorer" and "CDlgPageProtect". Right now the initializer starts on the declaration line, and its second line is padded so it sits under the brace. I want the brace to end the declaration line and all five names to go on one indented line after it. That is the style a column-limited formatter usually picks for a braced list. This is layout only, so the strings, their order and the array size all stay the same.

"CDlgPageAppliction" looks misspelled, but I am leaving it alone. It probably has to match a name looked up somewhere else, and correcting it belongs in a separate, deliberate change. No other code has to change for this. Existing tests that create the pages and check each name at its index should keep passing as they are.